The phase length lower bound undercounts phases that contain paired transfers. Two paired transfers sent from the two tiles of one pair, or from the same tile, cannot overlap. Each one keeps the partner busy until its sender horizon and cannot start before the partner's timeline is over, so in practice they run one after the other. The bound ignores this and can report less than any valid phase order achieves, which makes it a poor target when judging schedules. It should account for this serialization and still never exceed what a compiled phase actually takes.

Today phase_length_lower_bound builds a TileLoad per tile. Each TileLoad holds sent and received word counts and three Chains: messages, mux and payloads. add_rows fills them from a transfer's sender and receiver rows, and the bound is the largest of all these values across tiles. Every chain is per tile. So when tile 0 and its partner tile 1 each send a paired transfer, the two land on different tiles' chains, and neither chain sees that they must serialize. A paired transfer holds its partner busy until the sender's horizon and waits for the partner's timeline to finish. Whichever of the two is placed later therefore starts no earlier than the other's sender horizon. That means the pair is busy for at least min(not_before) plus the sum of the sender horizons.

I will add a fourth chain, paired_sends, and charge it once per pair: on the lower of transfer.from and its partner from topology.paired_logical. Each entry is added with the transfer's not_before, a start of 0, and the sender horizon as both its end and its horizon, so its length chains whole sender rows. Counting on a single canonical tile means sends from either side meet in one chain, and keeping it separate from the existing per-tile chains leaves their meaning unchanged. If paired_logical returns nothing, or the partner index is outside tiles, I skip the entry rather than guess. The final maximum also has to include paired_sends.length(). The header comment should gain the reasoning above, so the bound is justified where it is defined.

The test should use two 64-word paired transfers, one from tile 0 and one from tile 1, both with not_before 0. For every phase order, it checks that the bound is at least the summed sender_horizon minus offset of the placed transfers. It also checks that the bound is at most the compiled event_cycles, so the bound stays sound.